Redrawing the electrogram pane is slow when there are many traces. Each trace holds thousands of points and is drawn again at every redraw, and the drawing path does more copying per redraw than it needs to. Redraws should be cheaper, and the output should look exactly as it does now.

Today QtCanvas::Polyline builds a fresh QPolygon sized to the vector, calls setPoint for every element, and then hands the polygon to drawPolyline. For a trace of thousands of points this is an allocation and a full copy on every redraw, only to turn our Point into QPoint. A Point is two ints, and so is a QPoint. So I can pass points.data() reinterpreted as const QPoint* to the drawPolyline overload that takes a pointer and a count, with no copy at all. The other choice is to keep a reusable QPolygon member, but that still copies every point.

The cast holds only while the two layouts agree. I'll add a static_assert on both sizeof and alignof so the build breaks if Point ever changes, for example to doubles or an extra field. Field order also matters: x must come first and y second. The assert doesn't check that, so I still need to confirm it in Point's definition. The empty-vector early return stays. Elsewhere, the electrogram drawing is moving its per-sample reads into a single prepared pass, and this change matches that effort. A test should draw a known polyline and check the pixels are the same as before.